Group normalisation is a hot spot in inference. Its final step, which scales and shifts every value, does costly per-value work and does not vectorise. It should run faster and still give exactly the same outputs, so existing results and tests do not shift.

In Guesser::group_norm, each group's mean and the inverse deviation r are computed first. Then a single loop runs over all size values of the group. For each value it finds the channel index as g * per_group + l / L, so it does an integer division per element. That division, plus the gather-like lookup of beta[k] and gamma[k], probably keeps the compiler from vectorising the loop. The division is redundant because the group's data is laid out channel after channel, L values each. I will iterate channel by channel instead: compute k once per channel, take a row pointer at x + c * L, and run a plain inner loop over t.

I considered folding r * gamma[k] into one scale and beta minus that times mean into one shift. That would change rounding, so I keep the per-value expression exactly as it is. The rewrite relies on size equalling per_group * L, which I need to confirm where size is set. A test should compare outputs bit for bit against the old formula across several groups, with an odd L.